The cleaner offers every entry in the shared temporary folder for deletion, including files that other programs created or touched only moments ago and may still be using. Cleaning those can break running applications. We want recently touched temp entries left alone by default: anything modified within the last day should not be offered. Users should be able to change that window, or turn the check off, through the "TempMinAgeHours" value in the "Quillo" section of the config file. The setting must survive a save and reload.

TAppConfigs currently keeps the version string, language ID, AutoUpdate flag and run times. Load reads them from the ini file with the in-memory values as defaults, and Save writes them back, combining the results into ok. Nothing holds a minimum age for temp entries, so the scanning code has no threshold to check against. I'll add a qint32 FTempMinAgeHours that starts at 24 hours. It is read from and written to the "Quillo" section next to AutoUpdate and LastRunTime, with a getter and setter in the header. I'm using whole hours in an integer because FIni already has ReadInteger/WriteInteger, and that keeps the file easy to edit by hand.

Edge cases: 0 means the test is off. A negative value in the file would probably act like "off" by accident, so Load ignores it and keeps the current value, which is the default on a fresh object. A missing key also falls back to that value. Save always writes the key, so after the first save it shows up in the file.

Other code has to change too. The header needs the field and its accessors. The scanner that walks the temp folder probably needs to compare entry times against this threshold, and I still have to check where that happens. The test harness builds its tree in a fresh QTemporaryDir, so everything in it is new and the age test would keep it all. The harness therefore sets the value to 0. Tests should confirm that the default is 24, that a positive value round-trips through Save and Load, that 0 is accepted, and that a negative value leaves the previous value in place.